When the application is asked to end a second time (another SIGINT, SIGTERM or SIGHUP, or a signal after the window was closed) while a card payment is waiting for its result, the process sometimes ends without writing the payment road's result line. Instead it only prints a note on stderr that it ended before the result was written. This happens whenever the main thread is busy, for example with the page's work, for longer than a fixed short grace. Whatever reads our output then gets no result for that payment. A second request to end should still end the process promptly, and it should always leave the road's result written.

Today a second request to end goes through `hurryTheEnd`. It calls `cardpay::BCPayRoad::hurry()`. It then ends the process at once through `endNow(1)` if the termination handlers have already run or if `app::CardPayDemo::handOverIfCutShort()` reports that the road's line could be handed over. If neither holds, it arms a POSIX timer, `graceTimer`, for `kHandOverGraceMilliseconds` (250 ms). That timer was made in `quitOnSignals` with `timer_create` on `CLOCK_MONOTONIC` and delivers SIGALRM. When it fires, `onGraceOver` writes "hybridhost: asked again to end; ended before the payment road's result was written" to stderr and ends the process. So a main thread that is slower than 250 ms loses the result.

The grace exists because the road might not have told anyone the line it would write if its wait were cut short. The signal handler then had nothing to write, and only the main thread could produce the result. The timer is a guess at how long that takes. Any fixed value is either too short for a busy main thread, which loses the result, or too long for a prompt exit. The real fix is to make sure that, whenever the road waits for a payment's result, it has already told its line for the cut-short case ("fail" unconfirmed) before it starts waiting. Then `handOverIfCutShort` can write that line from the signal handler immediately, however busy the main thread is. That part lives in the road and in `CardPayDemo`, and it still needs a look there to confirm the line is registered before every wait, not after.

With that guarantee the timer has no job left. In the case where `handOverIfCutShort` returns false, the road's result is still to come from the main thread itself, because the road is not blocked in a wait. The main thread is already on its way out after the first request, and it ends the process once the termination handlers have run, which is what `terminated` tracks. So I drop `graceTimer`, `graceTimerMade`, the constant, `onGraceOver`, the SIGALRM `sigaction` and the `sigevent` setup. The `<ctime>` include goes too, since it was only there for the timer. I keep a single `sigaction` struct with `SA_RESTART | SA_NODEFER` for the three end signals. `endNow` can still raise the handler's own signal, so the no-defer reasoning still applies.

I considered keeping the timer only as a safety net with a longer grace. But that reintroduces a window in which a result can be dropped, and the stderr note it writes would mislead whoever reads it. It also costs a timer and a SIGALRM handler that could clash with anything else in the process using SIGALRM. I would rather the one path be correct.

One edge to keep in mind is a second request arriving after the termination handlers have run. `terminated` then makes `hurryTheEnd` end at once, as before. Another is a third request while the main thread is still producing a result. It takes the same path, calls `hurry` again, and returns, which seems harmless but is worth confirming for `BCPayRoad::hurry`. The comments on `hurryTheEnd` and `onEndSignal` need rewording so they no longer promise an end within a grace "without it".

A test should start a payment that waits for its result, keep the main thread busy well past a quarter second, and send two SIGTERMs. It should check that the "fail" unconfirmed line appears, that the old stderr note never does, and that the process ends by the first signal. A second case should send two signals with no payment waiting and check that the process still ends once the termination handlers have run.